Report designs can now carry per-field options: a sort position, a descending flag, a subtotal and a total. They can also carry a layout-variant switch, a row limit, and an inner or left-outer join on each condition. The design check does not look at any of these yet. A file can therefore give two fields the same sort position, a negative position, a descending flag or subtotal on a field that is not sorted, a row limit that is negative or too large, or an outer join on a condition that compares against a selection-screen input. Each of these should be refused at its exact place, with a reason a user can act on.

Today checkDesign runs checkAttributes, checkFields, checkSelection and checkConditions in turn, stopping at the first refusal. None of them inspects the new members on PickedField (sortPosition, sortDescending, subtotal, total), ReportDefinition's maxRows, or a condition's join. The reader already refuses values of the wrong kind and sort positions outside int. It deliberately leaves value rules to the design check, so nonsense like a duplicate sort position passes straight through to generation.

I'll add a separate checkFieldOptions step, placed after checkFields and before checkSelection. Folding it into checkFields would mix naming checks with ordering rules, and a separate step keeps each refusal's place obvious. For every field, a negative sortPosition is refused. A positive one is recorded in an unordered_map from position to the index of the first field holding it. If a later field claims the same position, the message names both, as "3 is the sort position of fields[0] already". An unsorted field (position 0) may not be descending or carry a subtotal. A total needs no sort, so it stays allowed. maxRows, when present, must lie between 0 and kMaxRowLimit inclusive, where 0 means every row. I keep the row-limit check in the same function, since it is another option and checkAttributes is about naming.

The join rule belongs in checkConditions. For a condition whose right side is a selection-screen input, anything other than JoinType::Inner is meaningless because no table is joined. I refuse it at conditions[i].join before the right-field checks. I don't need to compare joins on table-to-table conditions here.

Tests should cover, in the place-naming table, a case that sets every option validly, including maxRows equal to kMaxRowLimit, and a zero row limit. They should also cover a negative position, a duplicate position, a subtotal without a sort, descending without a sort, a row limit of -1 and of kMaxRowLimit + 1, and a left-outer join on an input. Each expects its exact message prefix. The file round-trip test can confirm that a refusal from this check, such as an unsorted subtotal, surfaces through parseDesign.